Creating a host with the "demo" preset writes the demo package, but the programs the package is meant to run (burnkit, burnkit_x64 and Keelson) never get into it. The demo host cannot run anything until someone copies them in by hand. The demo preset should put in place whichever of these programs have been built alongside the tool.

Right now cmdCreate rejects any preset other than "demo". It then calls createDemoHost or createHost and returns failure(error) if that fails. Nothing places burnkit, burnkit_x64 or Keelson in demoPackageDir, yet the package runs them from its own directory. The binaries come out of the same build as this tool, so the reliable place to find them is this process's own directory, from platform::searchPlacesOfThisProcess({}).ownDirectory. The current working directory or PATH are less dependable. I'll add installDemoPrograms to the demo_package module and call it only when the preset is set and creation succeeded.

Inside it, I'll first ensure the package directory exists and, for each program found in programDir, remove any stale target. Then I'll try a hard link, which costs nothing on the same file system, and fall back to copy_file. A program missing from programDir is skipped rather than treated as an error. This matters for partial builds, because burnkit_x64 may not be built everywhere. A test should check that only the existing programs are installed, that rerunning replaces them, and that a failure to install surfaces an error naming the source and the package.